The loopback RTMP test helpers are awkward to use and maintain. The real nginx server and the silent listener each drive their own child of the Python fixture in their own way, so launching, command handling and the "connections accepted" query are duplicated. Waiting for a stream to start or stop publishing only returns true or false, so a failed assertion explains nothing unless the caller passes an out-parameter. Checking what a stream actually carries needs a separate probe header. Tests should get one consistent fixture, waits whose failures explain themselves, and the stream-content check from the same header.

Today RtmpServer and SilentServer each own a ChildProcess running scripts/host/rtmpserver.py. RtmpServer builds its argv itself, adding "--tls" when its Options say so, and parses the first reply line through a free helper. It keeps command() private and exposes accepted() as "connections taken while hung". SilentServer has its own destructor that ends the child within 2 seconds, plus a separately declared accepted(). Both classes speak the same line protocol to the same script, but nothing is shared except that script.

I want a small base class that owns the ChildProcess, ends it in its destructor, and provides a protected launch() and command() plus a public accepted(). launch() takes only the script arguments and puts "python3" and the script path in front of them, so the path constant no longer needs to exist on its own. It treats an empty first line, instead of a "(no reply)" sentinel, as a failed start, along with any reply containing "error". Both servers then derive from it. SilentServer keeps only its port and URL, and its own accepted() definition has to go from the source file, because the inherited one now covers it. One consequence: the silent listener's shutdown now uses the base's 5-second end instead of its own 2 seconds. That is harmless, because a listener that ends sooner still returns at once.

The Options struct carries a single bool, so I'm replacing it with an explicit bool constructor argument that defaults to false. Any test that built RtmpServer from Options with tls set has to change to pass true. Default construction stays the same. I'm also moving restart() beside start(), since it is just start() again. I could have left SilentServer standalone and only factored out a helper function, but accepted() and the destructor really are the same behaviour, and a base class makes that explicit.

wait_publishing and wait_not_publishing, and the private wait() behind them, should return ::testing::AssertionResult and no longer a bool. A plain ASSERT_TRUE then reports what the status page last said about the stream without any extra plumbing. I'm keeping the optional last_seen pointer so existing calls of the form ASSERT_TRUE(wait_publishing(kKey, 15s, &last)) << last still compile and read the same. Callers that use the result only in a boolean context also keep working, because AssertionResult converts to bool.

The stream check goes here as a free function, carries_h264_and_aac(url, width, height, avg_frame_rate). It should pass only when ffprobe, within 20 seconds, finds exactly H.264 at the given size and frame rate (as a string such as "30/1") and AAC stereo at 48 kHz, with nothing else in the stream. On a mismatch its message should carry ffprobe's output. I'm adding the vector include the declarations now need. The tests that included stream-probe.hpp probably only need this header from now on, but each remaining use of the old probe still needs a look.

The tests that exercise this should check a few things. A failed wait should produce a message naming what the page reported. A fixture that prints nothing should fail to start with a readable reason. accepted() should count connections both on a hung RtmpServer and on a SilentServer. A TLS server should still come up with its TLS port and CA file filled in. The vertical-stream test can then use the new stream check to confirm the canvas size and frame rate it configures.